When a meter accepts a procedure's action but never runs it (for example it restarted and is not logged in), the verify windows should not treat the idle meter as a finished run. Today only some paths cover this: a SEN-Q verify at such a meter still ends with a record, and the baseline set is not checked for it. For the zero check, baseline set, SEN-Q verify and SEN-Q set, the window should say that the meter did not start, ask for the password again, read nothing after the wait, log nothing and leave other boxes alone, so that stale values are never passed off as new results.

The core tests already say what a "did not run" procedure must do, and I am widening them: the zero check gains the baseline-set rows, and the SEN-Q core gains a case where the verify or set at an idle meter now writes no record, where before it wrote one. The shared code grows a small watcher of progress readings (ProgressWatch): if the first reading with a number already says the procedure is over, the meter ran nothing. What is still missing is proof at the level of the windows, where the user actually sees the boxes, for all four procedures.

So I add a data-driven window test over ZeroCheck, BaselineSet, SenQVerify and SenQSet, named by each plan's name. It opens the window with setUpAndOpen, drops the emulated meter to kLevelNone, expects the usual start prompt and then a message mentioning "password again", snapshots every box's text and the transaction count, and presses Start. Going through the window rather than the core is what catches a stale deviation or baseline being written into a box.

What the test pins down: the result box reads kNotStarted; no log file exists; the transactions sent after the press end with the procedure's wait, so nothing is read afterwards (endsWithItsWait, with the sent lines joined into the failure text so a failure is easy to read); every box other than the result box and the procedure's live boxes keeps its earlier text; Start is visible and enabled and Stop is hidden again; and textMisfits finds nothing, so the longer not-started wording fits its box. I leave out the live boxes on purpose, because they may change during the wait itself (a countdown, for instance), and that is not stale data.

The baseline-set and SEN-Q-set cases matter most. There, the value the meter holds comes from an earlier run, and showing it would look like a fresh result. The prompts fixture has to answer the added password message in every row, or cleanup's remaining-prompts check fails. The zero and SEN-Q core test fixtures now drop the bench before comparing remaining prompts, so a failed case does not leave prompts behind for the next one. This window fixture probably needs the same look.